On Windows, deciding whether the argument names a SQL file behaves surprisingly. "*" and "?" act as wildcards, so a text like "*.sql" counts as a file that then can't be opened. A real file whose time stamp falls outside the MS-DOS date range, for example one dated 1979, is taken as SQL text instead. Only a file of exactly the given name, in any letter case and whatever its date, should count. Reading the file should also go to its real end, so that a named pipe, which has no size, can supply the SQL too.

Today `FindPlainFile` hands its argument to `FindFirstFileA` and looks only at the first entry the search returns. A name like "q*.s?l" therefore matches "query.sql" and counts as a file, even though opening that literal name then fails. The function also rejects any entry whose last-write time can't be converted by `FileTimeToDosDateTime`, so "old.sql", set to December 1979, is not treated as a file. The unit test pins down exactly this: the wildcard case is expected to be found and old.sql is not. Both results come from using a directory search where I want a yes/no answer about one name.

I'll replace the search with a query for the attributes of the name itself. That takes the name literally, with no wildcard expansion. The file system still ignores letter case, so "QUERY.SQL" is still found. The date check goes away entirely. The DOS-date conversion was never a sound reason to reject a file. I could keep the search and add an exact-name comparison against the returned entry, but that still walks the directory and keeps the date question tied to it. A direct attribute query answers the real question in one step. Directories must still be refused, which keeps "sub" false. The empty name and "missing.sql" stay false, and so do "*" and "q*.s?l", since no file carries those names.

Reading has its own limit. `ReadShared` sizes the buffer from `GetFileSizeEx`, and if that call fails the whole read fails. For a named pipe it has no useful answer, so a pipe can't be read at all. I'll treat the size only as a hint for the first allocation: at least 64 KiB, or one byte past the known size. That extra byte lets the read that hits end-of-file fit without growing the buffer. Then I read until `ReadFile` returns zero bytes, doubling the room whenever it fills. On a pipe the writer's close shows up as `ERROR_BROKEN_PIPE`, which has to count as the normal end and not as an error. Other errors still come back as the system's error number, as the existing sharing-violation test expects.

The unit test needs two cases. The first is a file well beyond the least first room, 200000 bytes plus a marker at the end, so both the room taken from the known size and the final trim are covered. The second is a real named pipe. Its name carries the process id so that parallel runs don't collide. A thread connects, writes 100000 bytes in 1000-byte pieces, flushes so that the close can't cut off unread data, and closes the handle. The reader must get every byte. The test names the FindPlainFile rules plainly: only a file of exactly that name counts.

Beyond this file, the Wine end-to-end tests have to follow the same rules. The wildcard test that expected an open failure goes away. Wildcard texts join the cases that run as SQL, and old.sql joins the cases read as a file. The header comments that speak of a "file search" also need rewording.